Every client test and benchmark that needs a main window writes out its own full set of MainWindowHooks overrides, nearly all of them do-nothing. Adding or changing a hook means editing every copy. Each fake should instead override only the behaviour it actually cares about.

In this file, FakeMainWindow implements every MainWindowHooks method itself. ApplicationActive, MainWindowVisible and ForegroundIsActiveWindow return true. LogView returns nullptr. TabCount is zero. The rest are empty. The only thing a test can change is the public `minimized` flag, which ApplicationMinimized reports. Several other fakes repeat the same boilerplate. The log test fake adds flags for active, visible, foreground, scroll stop and a tab list. I am moving that shared behaviour into one stub. It probably has to keep those flags as public members, with `minimized` defaulting to false. The log test reads some of them from another thread, so they should probably stay atomic.

Here nothing is overridden, so a plain alias to the stub is enough. A subclass would only add noise. Keeping the FakeMainWindow name means the tests below need no edits, as long as they still set `minimized` and the defaults match the old ones. There is nothing new to test. The existing FormImage tests, including the minimised case, must pass unchanged against the shared stub.